The server always writes result reports to reports.jsonl inside the data folder, and it also rotates them there. An operator who runs it as a service therefore cannot make the data folder read-only to the server process. I want a way to name a separate folder for reports, with the rotated files kept beside reports.jsonl in that folder. When that option is used, nothing should be written into the data folder. If the named folder does not exist, the server should refuse to start and give a clear message, so the problem shows at startup and not as a failure on every report later.

Right now main builds the ReportLog from options.data plus "/reports.jsonl", using the size limit from --report-max-size and the count from --report-keep. Rotation to reports.jsonl.1 and onward happens next to that path. So the data folder has to be writable as long as reports arrive. There is no option that moves this log, and nothing is checked at startup. A folder that is missing or not writable only shows up when the first status POST tries to append.

I plan to add a --reports FOLDER option. It takes a value, the same way --token-key-file and --accel-redirect do, so it fits the existing branch in ParseOptions that handles those two. Options gets a reports string. In main, the report folder is options.reports when it is set, and options.data otherwise, so the default behaviour stays as it is. Before the ReportLog is built, I check std::filesystem::is_directory on that folder. I use the error_code overload so the check does not throw, and on failure I call Fail("no report folder " + folder). The new test expects exit code 2 from that path, so I should confirm that Fail really returns 2. That check also covers the default case, but the data folder should already be needed earlier on, so this is probably harmless. I don't try to create the folder. A typo'd path would otherwise quietly start a new log somewhere else, and the whole point is for the mistake to show at startup. The usage text gets a line for the new option.

On the test side, the existing rotation test builds its curl command inline. I'll move that into a PostReport helper that returns the status string, so the new test can reuse it. The new test starts a server with --reports pointing at a temporary folder, with a 1 MB size limit and --report-keep 1. It posts twelve reports of about 50 KB each, about 600 KB in all, which is short of the 1 MB limit. It then checks three things: reports.jsonl exists in the reports folder, reports.jsonl.1 exists there too (which proves rotation follows the folder), and no reports.jsonl appeared under server.data().

The test also runs the server binary directly with --reports set to a path that does not exist. It checks that the exit code is 2 and that the output contains "no report folder". That pins down the startup check. The test does not make the data folder read-only itself, so this is a behavioural check of where files go, not a permissions test.